Reading a stored date from saved settings can hit undefined behaviour when the stored number is huge, infinite or NaN, because it is cast straight to a 64-bit integer. Loading corrupt or hand-edited data must not misbehave; an unusable date should be reported as absent so callers can reject it.

Right now dateFromSecondsSinceReferenceDate adds the reference offset, rounds to milliseconds, and casts the double to qint64 before calling QDateTime::fromMSecsSinceEpoch. If the value is not finite or lies outside the 64-bit range, that cast is undefined, so a bad "lastAccessed" in stored JSON can yield anything. Callers also have no way to tell "bad number" from a real date. I want a function returning std::optional<QDateTime>, storedDate, that checks the rounded double with std::isfinite and against a bound of 9.2e18, below 2^63 and exactly representable, before casting. It also returns nothing if the resulting QDateTime is invalid.

I keep dateFromSecondsSinceReferenceDate as a thin wrapper giving an invalid QDateTime, so existing callers still work. The header needs the new declaration, and the new JSON readers should probably call storedDate so a bad date fails the record. Tests should cover NaN, ±infinity, values just past the bound, large values that Qt rejects as invalid, and a normal round trip.